When the update run copies a package and the source path is not a regular file, for example a FIFO or a device node, the run hangs. Opening a FIFO for reading blocks until a writer appears. Only directories are refused today. Any non-regular file under the package's name should instead stop the run at once with the "No es un archivo" error, leaving the destination untouched.

Fte_Cop opens the source with O_RDONLY | O_CLOEXEC and then calls fstat. It throws AppError 53 "No es un archivo" only when fstat fails or the result is a directory. The trouble comes before that check: open() on a FIFO with no writer blocks, so the run never reaches fstat. A device could also block or give endless data. Checking the path with stat() before opening would race with the open and would still block on the FIFO. So I open with O_NONBLOCK, which makes the open return immediately. Then I fstat the descriptor I actually hold and require S_ISREG. This refuses directories as before, and also FIFOs, sockets and devices.

For a regular file I then clear O_NONBLOCK through fcntl, so the later reads behave as they did. The error path for ENOENT and other open failures is unchanged. The test should create a FIFO with mkfifo under the package name and expect the "No es un archivo:" message with the path. It should also check that the versions directory still holds only its earlier files, and that the run does not hang.